When a WRITE merges a Channel file into a Firmware file, the merged image always goes to the same timestamped name. A second merge within the same second overwrites the first image, even when that image belongs to another process or to an earlier WRITE. The second merge should land beside the first and leave it untouched. The log should say where the new image went.

Today MergeAndSetWriteJobValues hands MergedFileName() straight to protocol::MergeChannelIntoFirmware. The name only carries a timestamp. Two merges in the same second, whether from two processes or two WRITEs in one window, write to the same file. The second image silently replaces the first. I'll claim the file first with ClaimOwnFile from transfer/own_files, which yields the base name or a numbered sibling. The chosen path goes into MergedImageFile(). Later steps should read that instead of recomputing MergedFileName(), and those callers still need checking. MergedImageFile() is cleared at the start of each call. If merging throws, I remove the claimed file so no empty claim stays behind, then rethrow. When the name differs from MergedFileName(), one log line says so.

The test extends the existing merge case. It saves the first merged file and writes a Channel file of 'B' bytes. It merges again and expects dir.File("_2MB_MERGED_stamp_2.BIN"). The first file must stay unchanged and the new one must start with the 'B' channel. The log should have three lines, the middle one naming both paths.